Callers that hold a time span as a timegap have to convert it to milliseconds themselves before waiting on an auto-reset event. That repeats rounding and clamping at every call site and invites mistakes. The event should accept a timegap limit directly, with sensible rounding.

Today event_t::wait only takes a uint32_t millisecond count, where 0 polls and infinite never ends. There is already a static limit_milliseconds(int64_t) that maps a signed millisecond span onto that encoding: negative polls, and anything from infinite on has no end. A caller holding a timegap_t must pick the unit, the rounding and the clamping on its own. I want a wait overload taking timegap_t that forwards to the existing wait through limit_milliseconds, rather than adding a second wait path.

Rounding is the subtle part. Plain truncation would turn a sub-millisecond positive gap into 0, and 0 means a poll, which is probably not what the caller intends. So I use in_units_at_least_one(-3, 0), which I read as converting to 10^-3 units while keeping any positive value at one or more. I still need to check its exact semantics, including the second argument. Zero and negative gaps should still poll, and huge gaps should saturate to no end.

The header needs kern/timegap.h included. Tests should cover a zero gap, a negative gap, a tiny positive gap (which must wait at least 1 ms rather than poll), and a gap at or beyond the infinite threshold.